The source's shared state is guarded by one mutex, but nothing checks that code actually holds it when it touches guarded fields, or that a helper which expects it held is only called that way. The source is moving to a lock wrapper that Clang's thread-safety analysis understands. The lifecycle tests still lock and wait with the standard library types directly, so they stay outside that checking and may no longer build against the annotated mutex. The tests should lock, and wait on the wake condition, the same way the production code does, so the whole build is checked consistently.

Right now these lifecycle tests reach into a Source under its mutex in several places. FakeStream sets and clears stream_fd. The Lifecycle cases read device, test_file and stream_fd. DestroyShutsDownTheLiveStream plants a socket end as the stream. The notified_during helper takes a std::unique_lock and calls wake.wait_for with the limit it is given. Each of these uses std::lock_guard or std::unique_lock directly on self->mutex. The rest of the source code is switching to MutexLock from source/callbacks.hpp, which probably carries the capability annotations. Alongside that, helpers gain REQUIRES and EXCLUDES, such as shut_down_io needing the mutex held and MuxSlot::publish and withdraw excluding it. Once the mutex is an annotated capability, a plain std::lock_guard either is not seen by the analysis or no longer fits the mutex type. Either way, reading the fields it probably guards would be flagged or fail to build.

So the tests should use the same wrapper, which means including source/callbacks.hpp next to source/source.hpp. The second test file, which checks mux_fd in in_exchange, needs the same include and the same swap. I could instead suppress the analysis in test code, but that gives up exactly the checking this work is for. Tests poke at guarded state more freely than production does, so they are the place where a missed lock is most likely to creep in.

The waiting helper needs the most thought. The worker's pause now waits with lock.wait_until(self.wake, deadline), so the wrapper exposes a deadline-based wait rather than a duration-based one. I'll compute the deadline from steady_clock::now() plus limit inside the waiter, just after setting waiting. Timing is then the same as the old wait_for: the clock starts while the lock is held and just before the wait. I'll keep the single wait, with no loop, as before. A spurious wakeup would still count as woken, the same as with wait_for, so the test's behaviour does not change. What I need to confirm in callbacks.hpp is that wait_until returns std::cv_status and releases the mutex atomically while it blocks. The helper relies on that: the main thread grabs and drops the lock only to be sure the waiter is already waiting before action runs. If the wrapper doesn't release atomically, the ordering trick breaks and the test either hangs until the limit or misses the notify.

The scoped lock in FakeStream's destructor stays scoped, so stream_fd is reset before the socket pair is torn down. The lock in the Lifecycle cases stays alive for the remaining EXPECTs, so they still read fields under the mutex.

The tests' expectations should stay exactly as they are. Update only wakes and shuts down the stream on a real change. Update without a stream only stores. Create copies both settings. Destroy shuts down a live stream. What the switch must pin down is that these still pass with the wrapper. In particular, notified_during must still tell a real notify apart from a timeout, and it needs to be reliable rather than flaky.